When tallyvex prints help, version or --print output and standard output cannot take it, it still exits with success. This happens when the disk is full or the descriptor is closed, and a script then believes it got the text. It should report on stderr why the write failed and exit with a failure status. Starting the window on a Unix desktop with no display makes the toolkit abort with several lines of its own noise. Instead it should say in one line that there is no display and that --print works without one, and exit with a failure status.

Today main writes the help, the version and the --print views with Write on stdout and returns 0 no matter what. Write is a bare fwrite whose result is ignored. Nothing flushes stdout before exit, so a failing write or a failing final flush goes unnoticed and the exit status says success. OpenWindow goes straight to constructing QApplication. On X11 or Wayland systems with no display server, that is where the toolkit gives up with its own multi-line complaint.

For the output, I want one helper that every success path goes through. It clears errno, writes, calls fflush, and checks ferror. If both are clean it returns 0. Otherwise it prints "tallyvex: cannot write the output:" with strerror(errno), or "write error" when errno was left at zero, and returns a new failure code of 1. The exit code for a refused command line stays 2, so a script can still tell a refusal from a failure. I flush explicitly rather than rely on exit-time flushing, because by then nobody can change the status. I keep the refusal path on plain Write to stderr, since there is nowhere useful to report a stderr failure.

For the display, I check before any application object exists. Letting QApplication fail cannot be caught cleanly. The decision itself sits in a pure function, tallyvex::HasAWindowDisplay, which takes the values of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That keeps it testable without touching the real environment. QT_QPA_PLATFORM can be a ";"-separated list. The check passes if any entry needs no server (offscreen, minimal, vnc), or is xcb with DISPLAY set, or is wayland with WAYLAND_DISPLAY set. Without QT_QPA_PLATFORM, either display variable is enough. The guard applies only on Unix outside Darwin and Android. Everywhere else it simply returns true, because those platforms do not depend on these variables. The message points at --print, since that works headless.

Tests should pin down HasAWindowDisplay. That covers empty variables, each display variable alone, each server-less platform, xcb without DISPLAY, wayland without WAYLAND_DISPLAY, and a list where only a later entry qualifies. The write failure is probably easiest to check from a script by pointing stdout at /dev/full where that exists, expecting exit status 1 and the message on stderr.